Reference-picture checks apply one standard to every image. Pictures from the 3D player and PDF pages rasterised by pdftoppm can differ slightly between machines and drivers, so they fail spuriously. Painted widget pictures should stay strictly compared. Each check needs to say which kind of picture it holds.

Right now the demo-conservatory test saves each view through Player().SaveImage into a BMP. It compares it with testsupport::gleichtReferenz(image, name), and that helper has no idea where the picture came from. The same holds for the furnished-demo picture, the offer's PDF pages and the painted window-division picture. Rasterised 3D output and pdftoppm output probably shift by antialiasing and driver details. A QPainter-drawn picture like fenster_feldaufteilung should be reproducible almost exactly. With one rule for both, I either accept flaky rendered checks or weaken the painted ones.

So I'd make the kind an explicit third argument: rendered for SaveImage and PDF pages, painted for the window picture. I'd give it no default, so every caller has to choose and none slips through under the wrong rule. The alternatives, loosening globally or deciding by reference name, would hide the choice. Every caller needs updating. A test should show that a rendered picture with small pixel noise still matches, while a painted picture with the same noise does not.